The "高级" page offers no way to repair garbled file names, for example names whose bytes were decoded with the wrong encoding. Users want a control there that lets them choose the encoding the names really had and repair them. The main-window layout test should cover the new controls like every other member.

The layout test `EveryMemberIsSetAndNamedAfterItself` lists every member of the main window through the `M` macro. For each member it checks that the pointer is set, that the object name equals the member name, and that exactly one child has that name. It also counts widgets. There are 19 numbered edit boxes and 18 radio buttons. There are 26 `QGroupBox`es, and the comment splits them into twenty-three groups plus the three of the page "高级". The new repair section adds a group box, a combo box for the original encoding and a button. So I add `分组框_修复乱码`, `组合框_乱码原编码` and `按钮_修复乱码` to the member list. That way a missing pointer or a wrong object name fails, just as it does for the others.

The group box total becomes 27, which is twenty-three plus four, and the comment should say "four". The edit-box and radio-button counts do not change. Repairing mojibake makes sense only if names may hold characters outside GBK. The wider code now probably accepts such names, for example emoji or four-byte codes like 䰾. Tests elsewhere that used 😀 as the "unrecognisable" input need a lone surrogate instead, and that input is still refused.